The reader of foreign pixel arrays does not handle lcd-image-converter output fully. It cannot decode its run-length compression, and it knows none of its other pixel formats, such as odd channel widths, gray depths, inverted variants and bit streams spanning bytes. It also misreads its "big-endian" blocks. Arrays written this way should decode correctly.

Today the header comment describes only the LVGL and GIMP compressions, and Compression stops at GimpRle. An lcd-image-converter array that uses its RLE therefore never gets expanded. Its own formats beyond the listed ones also have no description. I add an LcdRle case that expands over the array's elements: a positive element repeats the next element that many times, and a negative one, read as two's complement at the element's width, counts literal elements. The expansion has to happen before the 2- or 4-byte blocks are turned round, so InflateLcdRle needs array->elementBytes. A damaged stream should produce CompressedDamage, as the LVGL path already does.

Swapping bytes is the tricky part. lcd-image-converter's "big-endian" blocks are already swapped, and its text does not say so. When the user asks for swapBytes on a blocked array, the blocks therefore stay as stored and the pixel format is not twinned for the byte swap. I also move the assignment of d.pixels after DecodePixels, because a format's name may be a view of d.pixels.

Tests should cover RLE runs and literals at 8, 16 and 32-bit element widths. They should cover a blocked stream with and without swapBytes, and a format whose pixel width neither fills nor packs into bytes, which forms one bit stream per row.